Downloads are fetched through several separate paths: the cover sources, the logo fetch and the cached-file downloads each use their own reply type and their own way of cutting time limits. Every download should go through one shared fetch path so timeouts, body caps and replacing files behave the same everywhere. The track-info lookup must keep answering exactly as it does now.

`AskTrackInfo` currently asks `AskService` for a `ServiceReply` and reads `arrived`, `Ok()`, `body` and a member `TooMany()` from it. It turns a missing reply into Failed, and a service error code into KeyRefused, TooMany or Failed. A non-2xx status becomes TooMany or Failed, and a good body is written to tmp.txt in the web client's folder. The shared HTTP layer is gaining one in-memory reply type with `arrived`, `status`, `body` and `Ok()`, so `ServiceReply` has no reason to exist. I am having `AskService` return that shared reply. The "too many requests" test was a member of `ServiceReply`, and the shared reply is a plain platform type, so I am making it a free `TooMany(reply)` helper beside `AskService` instead of putting service-specific logic into the platform struct. The iTunes and MusicBrainz sources change the same way.

The mapping must not change. A missing reply is Failed. The error-code branch still checks `kInvalidKey`, `kSuspendedKey` and `kRateLimitExceeded` before falling back to the status. A non-Ok reply is still split by `TooMany`. `AskService` probably has to be looked at so that `arrived` keeps its meaning, since the shared reply counts an over-cap body as not arrived. A test should pin each outcome: no reply, a refused key, a rate-limit code, a too-many status with an unknown code, another failing status, and a 2xx body reaching tmp.txt.